In the simulated SDK, a board keeps its values, registers, designs and journal entries until a full reset. So in the fuzzer, each input's fresh applet can land on the same board pointer as the last input's and inherit state it never set. Only that one board's state should be dropped, the way a board whose design is loaded anew starts clean. This must be refused while a handle is still open on the board.

Today the simulator's only way to clear state is `reset()`, which clears everything and leaves handles opened before it unknown. That is too blunt for the fuzzer harness, where a freed applet's board address can be reused by the next input's applet. State is keyed by the board pointer in `s.boards`, so the next input sees stale values and journal entries. A real board would start from its design's defaults. I want a per-board forget that walks `s.inners`. If any open inner handle points at that board it returns false. Otherwise it erases the board entry, which also drops its journal, and returns true. Refusing rather than yanking state from under a live handle keeps open handles meaningful.

In the fuzzer, an RAII holder records each started applet's board and forgets it on scope exit. That covers both the cheap start and the with-defaults fallback. The test should pin down three things. Forgetting fails while a grabber is open, and the set value of 7 survives. After `freeGrabber` it succeeds. A reopened handle then reads the design's start value of 1024 with an empty journal.